The trailing comments on the column members of the window table class are not aligned the way the project's formatter lays them out, and the same drift exists in related headers. The declarations should match formatter output so format checks pass and later diffs stay free of whitespace noise.

WindowTable declares six column vectors, from startTime to zoneColours, each with a trailing comment giving its unit or range. The comments line up with each other, but they sit further right than the two spaces after the longest declaration that the formatter's alignment gives. Similar hand-aligned runs exist elsewhere. The zoneColours span in VideoTableColumns has only one space before its comment. The member block in MotionVector has comments at several different columns. Fixing them by eye would drift again, so I run the project's formatter and accept its output rather than inventing a house column.

This is whitespace only. No declaration, type, initial value or comment text changes, so behaviour and layout are untouched. I should diff with whitespace ignored to confirm it comes back empty. No new test is needed. A successful build and a clean pass of the format check, probably the project's existing one, are what should hold afterwards.